The duty-plan windows take the document by mutable reference and edit its models directly, each opening its own undo step against the document. Any window can change the data without going through one shared path, and the duty-grid window also plugs a callback into the document so the document can ask it for the cursor and selection. That callback has to be cleared in the destructor. I want the windows to read the document only, and to route every edit through the window services so that undo steps are opened in one place. The document should no longer hold a hook back into the view.

Today Tffddyzur keeps a TDokument& and writes to it freely. The "Wpisuj automatycznie" checkbox opens a TDokument::TZmiana on the document and then sets Stopka.WpisujAutomatycznie on it directly. The constructor also assigns dokument_.WidokPlanu a lambda that reads the grid's Kurx, Kury and Zaznaczenie into a TWidokPlanu. The destructor then resets that lambda to nullptr. So the document depends on a window outliving it or unhooking itself, and writes bypass any central place. Tffdrejon, Tffddysp and the editing methods of Tffddyzur (WpiszRecznie, Usun, ZakazWpisu, WpiszAutomatycznie, WpiszOptymalnie) follow the same pattern.

I'm making the stored reference const TDokument&. Each edit gets its step from uslugi_.Zmien(name) and writes through zmiana.Modele(), so the const document stays readable while the writable models come only from an open change. wpisz_warianty needs the writable TModele passed in, since it can no longer reach through dokument_. The lambdas in Usun and ZakazWpisu that captured only this now capture by reference so they can use the change. Instead of pushing a callback into the document, I expose a public const Widok() on Tffddyzur that returns the same TWidokPlanu the lambda built. The services side can then ask the window when it opens a step, and the destructor goes away. That pull also needs checking where the services record the view, probably inside Zmien. I could keep the callback and merely constify, but then the document would still need mutable access to be wired up, which defeats the point.

Reads still go through dok_ or dokument_. In DodajRejon and UsunRejon they must see the edits made via Modele(), so Modele() presumably returns the same models the document exposes. A test should check that each action still yields exactly one undo step with the right name and that undo restores both the data and the cursor and selection from Widok(). It should also check that closing the window leaves no dangling hook.